The fan-beam filtered back projection convolves each weighted view with the ramp kernel directly in the spatial domain, which costs time quadratic in the bin count and slows reconstructions of wide detectors. Filtering should be much faster and still give the same image to within rounding. The header's description should say how filtering and interpolation actually work.

Today filtered_views builds a symmetric copy of the kernel, 2n − 1 long, and for every view adds each bin's weighted sample times the shifted kernel into all n sums, vectorised through add_scaled and with_lanes. That is n² work per view. I want FFT convolution instead. The kernel is laid out circularly over a power of two at least 2n − 1 long, so no lag wraps onto another. Because it is even, its spectrum is real, which lets two views share one complex transform, one as the real part and one as the imaginary part. An odd view count then leaves one lone view that needs its own handling. The tables are made once, and the kernel's tiny imaginary rounding is ignored.

The VectorCode parameter goes away, so callers need updating, and the header comment should say the convolution runs through the FFT with all the kernel's lags in. Each output row keeps its trailing zero pad. A test should compare against the direct sum at small n, for odd and even view counts, on curved and flat detectors.